In headless mode the control socket has no limit on clients. It accepts connections until the process runs out of file descriptors, and then new clients get no clear answer. Clients beyond a sensible number should get an error line that says why they were refused. After a stop signal (SIGINT/SIGTERM), new control requests should be refused while the run shuts down.

Today runHeadless builds a ControlServer and calls listen(path, &error). That wraps a QLocalServer, which takes every pending connection. Nothing ties the number of clients to how many descriptors the process may open, so once the soft limit is reached an accept fails without a word to the peer. My plan is to raise the soft descriptor limit to the hard one once, through a small DescriptorLimit helper, before the control server listens. I pass the resulting limit into listen so the server can cap its clients below it, keeping a reserve for the serial side, the event stream and log files. Past that cap a client gets an error line and is closed. If the accept itself runs out of descriptors, there is a ready-made refusal line. I pass the number in rather than have the server query getrlimit itself, so the server stays testable with a small limit.

StopSignals only told the run to stop. A client could still send commands while the run was saving. So I also connect stopRequested to a new ControlServer::refuseRequests. Tests should cover two things. The cap never drops below one. One client more than the cap receives the "at most N clients" error line rather than a silent close.